Several benchmark programs each carry their own copy of the same elapsed-milliseconds helper and the same function that prints a named figure with its unit and target. The copies have already drifted in number formatting. One shared definition is wanted, so every benchmark reports its figures the same way.

This benchmark defines a `Clock` alias for `std::chrono::steady_clock` and, in its anonymous namespace, an `msSince` that returns milliseconds since a time point as a double, and a `figure` that prints "name value unit target …" and flushes stdout. The other benchmark sources repeat the same trio, but this one prints with `%.4g` while the others use `%.3g`. That is exactly the drift duplication invites. Whatever precision the shared `figure` settles on, this file's output will probably change in its fourth significant digit, so anything that parses these lines needs a look.

I'll move the three into one shared bench header under `zet::bench`. Each file then keeps `using Clock = zet::bench::Clock` plus using-declarations for `figure` and `msSince`, so the call sites and `Clock::now()` stay untouched. Because several translation units include the header, its functions have to be `inline`. The include also has to come before the local code that uses them. After the change, every benchmark should still build and print its figure lines in one consistent format.